When a damaged custom dictionary is opened, recovery always reserves a full 64 MiB buffer before reading, even for a file of a few kilobytes. It also writes the rebuilt dictionary to disk straight away, before the damage handler has run. Recovery should use memory in proportion to the file, while keeping the existing upper limit. It should also stop committing a new file the moment activation finishes.

Today `RecoverEntries` builds a `std::string` of `kMostRead` bytes up front, reads into it, and then shrinks it to `gcount()`. So every recovery pays for a 64 MiB zero-filled allocation, whatever the file size. I plan to open the stream at the end, take `tellg()` as the size, clamp it to the same cap, allocate only that much, seek back to 0 and read. A `tellg()` failure returns -1, and an empty file returns 0; both fall into the `size <= 0` early return of 0 entries. Files larger than the cap are still cut at 64 MiB, and I keep the resize to `gcount()` to cover short reads. The cap type becomes `std::streamoff` so that `std::min` compares like with like, which needs `<algorithm>`.

In `SetActive`, the call to `Save()` right after recovery goes away. The dictionary is active with the recovered entries, and `OnDamaged` is then told the aside path and the count. Writing the new file before that handler runs is probably premature. I still need to check that the recovered entries are marked so the normal save path persists them later. Tests should pin down that a small damaged file recovers its entries, that an empty file yields 0, and that activating over a damaged file writes nothing on its own.